The tests for fired clocks are a spread of small cases that each check a few fields after a call, so a call that also bounces the wrong clock, removes the wrong bill, reorders the survivors or draws a different random number can still pass. I want each settling case to state what the one call does: whether it reports a hit, which bill and clock go, that everything else keeps its order and position, and which clock bounces and in which direction. This matters because the game relies on exactly one event per call, in firing order and then bill order.

MoveFiredClocks and ResolveHits are covered today by one movement test and a fixture with about ten ResolveHits cases. Each case spot-checks a few things, such as a size, one bill's hour or one clock's bounced flag. None of them checks the whole state after a call. The suite also pulls in the fired clock header and a separate sizing helper, while the game scene tests are moving to a single shared support header. I am bringing this file onto that same header so the helpers BillAt and ClockAt come from one place.

ResolveHits settles at most one event per call, and only a hit returns true. A clock leaves only when it is strictly past the top (centre above -13) or the bottom (centre below 600). A bill whose centre is at 480 or lower on screen is flown through without a bounce, but its hour is still lowered. A matching time on a twelve-hour dial destroys both the bill and the clock. Any other time bounces the clock left or right based on rand. An unturned 12:00 clock never matches a 12:00 bill. Clocks are tried in firing order, then bills in list order.

I want a table, where each row names a starting set of bills and clocks, the expected event ("hit", "bounce", "out" or nothing), and the indexes of the clock and bill involved. One loop then checks every row the same way. It compares the return value with whether the event is a hit, and it checks that exactly the expected bill and clock are gone. Every surviving bill and clock must keep its position and relative order. Only the expected clock may have bounced, and its direction must equal what the first rand draw gives after srand(5). I keep copies of the input vectors to compare against.

The edge cases go in as rows. The touching rows use 297, 503, 132 and 268 against a bill at 400,200, and the apart rows are half a pixel further out. There is a bill exactly on the 480 line and one half a pixel above it, and clocks at exactly -13 and 600 that stay. Three clocks at or past the top check that only the first one past leaves per call; the first at -13 stays, so the expected clock index is 1. An out must end the call before a later hit. In the ordering row, the first clock meets nothing, and the second clock meets a bill on the line and then a matching one above it, so bill 1 and clock 1 go while the third pair waits. The 15:30 and 12:15 rows pin the twelve-hour folding.

Two behaviours do not fit the table, because they span several calls, and they get their own test. The first is that a met bill is lowered for good even when it sits on the line: 15:00 becomes 3:00 with no bounce. The second is that a bounced clock still overlapping a bill bounces again on each call and can then score on a later bill. For the second, I check that two calls drew exactly two rand values. I do that by comparing the next rand after the calls with the third draw from a reseeded generator, which shows each bounce takes one draw and nothing else does.

The movement test becomes one loop over index, position and rotation pairs: a straight rise of 30, a diagonal fall right, and a diagonal fall left with rotation 330.